The MIDI check test repeats the same assertion three times for truncated inputs: an empty buffer, a header cut short and a track cut short. Only the last of these says what it covers. The rejected sizes should be gathered into one table-style check that names each case and reports which size failed.

Right now the test calls mus_is_midi_file on the good buffer with sizes 0, 13 and good.size() - 1, each in its own EXPECT_EQ expecting 0. Only the last call has a comment ("track cut short"). When one of them fails, the output repeats the expression but does not say which case it is. I'll fold the three sizes into one loop over an initializer list. The casts need care: good.size() is a size_t, so I cast it to uint32_t before subtracting 1. That keeps every element uint32_t, and the braced list then deduces a single type. Streaming the size into the assertion message pins down which case fails.

A single comment above the loop covers empty, header cut short and track cut short. The null-pointer check stays separate because it varies the pointer, not the size. The other test files are being tightened into loops and tables in the same way, so this matches them.